In the level, the keyboard keys behave inverted: the held arrows, jump and Enter read as held while the key is up and as released while it is down. Confirm also unpauses only when the key is let go, unlike every other screen, where presses act as the key goes down. Held keys should track the real key, confirm should unpause on its press, and back should keep acting on its release. In the keys-only control scheme, a key's touch must also stop tapping through the level end, since the keys already handle that screen.

QuestKeyboardEvent sets the held flags (bLeftPressed, bRightPressed, bJumpPressed, bEnterPressed) to state == 0. It then returns unless state is 0, and handles back and the paused Enter from there. The engine hands states as 1 for pressed and 0 for released, as the other screens read them: newGame and levelSelection handle back on 0 and the arrows and Enter on 1. So this handler has the held keys backwards, and Enter's unpause fires on release. Back on 0 happens to be right, because it is a release, as on every screen.

I want held = state == GAME_KEY_PRESSED. Enter with GAME_KEY_PRESSED while paused calls ButtonPause and returns, so the same event does nothing further. Only back with GAME_KEY_RELEASED reaches the level-end, pause or menu logic. I keep that logic as it is. Splitting the checks by key and state is clearer than one shared early return, because the two keys now act on opposite edges. Enter's release still clears bEnterPressed, but it must not touch g_paused. Back's press must do nothing. The bare 0/1 literals elsewhere should be replaced by named states for readability.

QuestKeyTouchPoint currently lets a non-jump touch tap the level end before its buttons are up, whatever the scheme. Under CONTROL_KEYS, ProcessKeyboardControls already plays the level end from the keys, so Enter would count twice. It should return false for that scheme, as it already does when paused.

Tests should pin down several things. Held keys set on press and clear on release. Confirm's press unpauses and its release leaves g_paused set. Back's press leaves the game running and its release pauses. Under CONTROL_KEYS at levelFinished, a non-jump key touch is refused. Existing tests that pass raw 0/1 should use the named states.